Several statements in the backup and restore code run past the line width the project's formatter enforces. They include the SQL-type mapping, the row copier, the Turkish error text for a file that is not a backup, and the server queries. A formatting check on this file therefore reports differences, and unrelated edits pick up whitespace noise. I want the file to match the formatter's output so the check passes and later changes stay small. Behaviour must not change at all: no SQL text, no user-facing message and no control flow may differ.

The file mixes lines of two widths. Most of it already fits the formatter's limit. A handful of statements were written or left on single long lines. These include the `NUM`/`DEC` branch of `serverTypeOf` with its `return` on the same line, the four-parameter signature of `copyRows`, and the `refuse` lambda in `summaryOf` that builds the "bir Teklifo yedeği değil" message. Others are the `Statement` in `serverInUse` over `pg_stat_activity`, the `INSERT INTO main.%1 SELECT * FROM yedek.%1%2` exec in `restoreFileFrom`, the category `SELECT PARCA, FIYAT` in `restoreServerFrom`, the `std::any_of` filter over `onServer`, and the `information_schema.columns` query that looks for identity and `nextval` columns. Each one is longer than the others around it. The formatter would break all of them differently.

The cause is probably a narrower column limit in the formatter settings, or simply that these lines were never passed through it. Whichever it is, I want the tool's output, not my own taste. So I run the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would need redoing the next time anyone runs the tool. Another option is to fence these blocks off from the formatter, but that would leave the file inconsistent for no gain.

The places where a careless rewrap could do harm are the SQL strings. The queries in `serverInUse` and the identity-column lookup are built from adjacent string literals inside one `QStringLiteral`. Only the indentation of the continuation lines may move. Each literal's content has to stay exact, including the trailing spaces that separate words across pieces, such as "current_database() " before "AND pid". The `%1%2` placeholders and the `" ORDER BY rowid"` suffix in `restoreFileFrom` must keep their order and their `.arg` arguments. The Turkish message in `summaryOf` keeps its text and its `QDir::toNativeSeparators(file)` argument. The only change there is that `QStringLiteral(` now opens on its own line after `Error(`. In `serverTypeOf`, moving `return QStringLiteral("numeric")` under its `if` is safe as a pure line move. There are no braces, and the next statement is still its own `if`.

The same rewrap is due in the files next to this one: the backup writer with its `FileError` messages and the `writeBackup` ternary, and the backup tests with their permission masks and expected file lists. They should be formatted in the same pass so the tree is consistent. The catalogue tool is also getting a real behaviour change, where a failed write reports a leftover `-journal`. That change should be formatted the same way. It stays separate in meaning, and nothing in this file depends on it.

I look over the formatter's result rather than trusting it blindly. Two things matter most: the `for` over `column0(...)` with its `{table}` binding must still pass the same query and the same parameter, and the `setval` call must still follow the loop header as its body. Because the loop has no braces, a misplaced line there would be easy to miss.

No new test is needed, because nothing observable changes. The existing backup and restore tests should pass unchanged, covering both a file catalogue and a server. That is the evidence that every query string survived the rewrap byte for byte. If the project runs a format check, this file should now come out clean.